The command-line tool's `--plot` export draws only the plain map: abbreviated names, no origin lines, no share captions, labels allowed to overlap, no legend, and dimensions drawn with the computed signs. The data window offers more map options than that. Users who script exports need the same choices on the command line: `--labels short|full`, `--origin`, `--shares`, `--repel`, `--legend` and `--flip A[,B]`. Bad values and options given without `--plot` should produce clear Japanese usage messages. `--help` should list the new options. Flipping changes only the picture, never the report's numbers.

The tests for the plot options on the command line cover `--plot`, `--axes` and `--size`: parsing of the size form, rejection of malformed input, and the help text listing "--plot FILE", "--axes A,B", "--size WxH" and "plot file". The map options have no tests yet. The drawing side is moving to a `PlotOptions` value that `ExportPlot` and `DrawPlot` accept, with fields such as `labels`, `originLines`, `shares`, `repel` and `legend`. The tool's arguments have to be parsed into that value and passed to the export. My tests should show each option arriving in the output file, not only being accepted.

SVG is the easiest format to inspect. The export writes labels as text, so full names, the share caption and the legend title can all be looked up as strings. Qt writes one run of text per script. A name like "SE上級社員" therefore appears as a kanji run, and I look for ">上級社員</text>" rather than the whole name. I also check for ">Solution 1 (87.76%)</text>" and ">カテゴリー</text>". In the same run I compare the report with the stored smoking report. That pins the rule that `--flip` changes the picture but the report keeps the computed signs.

A pixel-exact mirror test of the flip would fail, because text is not mirrored. Instead I render the bundled example twice as PNG, once plain and once with `--flip 1`. On each sampled row inside the frame I compute the dark pixels' moment about x = 500. A horizontal flip should negate that moment. The test compares the plain moment with the negated moment of the mirrored image, within a tolerance of 400. The text keeps the two from matching exactly. Without a real flip, the moments would probably differ far more than that.

For parsing, I want small functions I can call directly: `ParseLabelMode` for "short" and "full", and `ParseFlip` returning a `std::set<int>`. The set lets "3,1" come back as {1, 3}. The edge cases for the flip are "0", a negative number in "1,-2", non-numeric "x", three dimensions "1,2,3", and the empty string. Each of these should produce the same message with the offending text quoted. An unknown label mode gets its own message. Any map option given without `--plot` is a usage error that names all six options. The helpers used here (`ScratchFolder`, `ExampleFile`, `ReadBytes`, `TestData`, `isDark`, `usageError`, `workedCsv`) still need checking; any that are missing have to be added to the test support. I also need an expected report file for smoking under the test data.

Beyond the test file, the tool's option table and help text need the new entries, and the export call needs the parsed options. The window code is changing in parallel, with option boxes below the entry form. The two paths should share one option type so the command line and the window draw the same map. The help test should add "--labels short|full", "--origin", "--shares", "--repel", "--legend" and "--flip A[,B]" to the strings it expects.